When the shell list enumerates a folder to show its contents, the controller decides whether to show the "searching" animation by binding to the folder's parent and asking the shell again whether the folder belongs to the file system. The caller's own item already knows this. That extra round trip is wasted work on every fill, and it can disagree with what the item recorded. The rule that turns the file-system and folder attributes into an item's kind is also copied in several places. Enumeration should rely on what the caller already knows, and that rule should be defined in one place.

Today EnumerateFolder takes the absolute list, a mode and a sink. When a sink is present and the mode is 1, it works out whether the folder is in the file system. It calls GetParentFolder, finds the last identifier with ILFindLastID, and asks GetAttributesOf for SFGAO_FILESYSTEM. If that fails, or the list is null or empty (the desktop), it treats the folder as outside the file system, calls SinkSearching(true) and sets the searching flag that ends the animation later. Every caller that enumerates already has a TStShellItem for the folder. InitItem or the enumeration loop already set that item's IsFileSystem from the same attribute. So the second query repeats work that has been done, on a path that can be slow for non-file-system folders. That is the case the animation exists for.

I will add an inFileSystem parameter to EnumerateFolder. In mode 1 with a sink, the animation starts only when inFileSystem is false. I prefer this to caching the attribute inside the controller or looking up the item from the pidl: the caller holds the item, so it is the natural owner of the fact, and the header comment can say so. The desktop case needs care. The old code always treated a null or empty list as outside the file system. A caller passing the desktop item's IsFileSystem gets the same result only if that item reports false. That holds when the attribute query fails, because attrs then becomes 0. Otherwise it depends on what the shell returns for the desktop, and I need to check it. Mode 2 never used the check, so callers in mode 2 can pass whatever their item says without changing behaviour.

The second part is small. InitItem and the enumeration loop both contain three lines that derive IsFileSystem, IsFileSystemFolder and IsFile from SFGAO_FILESYSTEM and SFGAO_FOLDER. I will move them into ApplyKindAttributes in the anonymous namespace, next to FreePidl, and call it from both places. The semantics stay as they are: a folder counts as a file-system folder only if it is also in the file system, and IsFile means file system and not a folder. When the attribute query fails, InitItem still sets attrs to 0, which leaves all three flags false.

Every caller of EnumerateFolder has to change: the list view's fill path, the tree or combo code that expands folders, and anything else that calls it. I will go through the project for each call and pass the relevant item's IsFileSystem. I also need to confirm that no caller enumerates from a bare pidl without an item, because that caller would then need its own answer. The RAII guard that ends the animation is untouched and still keys off the searching flag.

Tests should check three things. Mode 1 with inFileSystem false calls SinkSearching(true) and later false. Mode 1 with inFileSystem true never calls SinkSearching. Mode 2 ignores the flag. A small test of ApplyKindAttributes should cover the four attribute combinations plus zero, including the folder bit without the file-system bit, which must leave all flags false.